The real-input window test checks only one kind of server wait: a table held by another session's write lock. It does not check a query that is slow to return its first row. We want the same guarantees for that case too. A saved query-to-CSV session running a slow statement should keep the run page painting with its elapsed time going on. Its close box should ask as it does during rows. Stop should end the statement on the server promptly and leave the previous target file as it was. The existing lock test's stop bound also needs to tolerate a loaded machine.

Right now the single test AStatementWaitingOnTheServerKeepsThePageAnsweringAndStopEndsIt does everything inline. It builds a schema with a 1000-row table, writes a table session, and opens it through OpenTableSession. After that it has admin run "lock tables … write", clicks Next, and polls WaitingForALock on a watcher connection until the run waits. It then checks painting, the close-box question and Stop. The lock is hard-wired throughout: the hold before Next, the four "still on the server" checks, and the "unlock tables" both inside the rig and after it.

A slow first row is a different path from a locked table. The statement is actually executing rather than queued behind a metadata lock. So the cancel-on-Stop behaviour has to be shown separately. I don't want to copy some hundred lines of rig choreography into a second test. Instead I'll pull the body into a helper, RunThenStopWhileTheServerWaits, that takes a small description of the run: the menu item, the session file, the target, the directory, optional Hold and Release callbacks, and an OnTheServer counter. The lock test then just supplies lock/unlock and WaitingForALock. The query test leaves Hold and Release empty, because "select sleep(30), 1" holds itself. It counts processlist rows whose info matches that exact text. I considered parameterising by an enum of scenarios, but callbacks keep the helper free of MySQL specifics and let each test own its setup connections.

Opening a session needs generalising as well. The current OpenTableSession hard-codes "Export Table To File Session". I'll add OpenSession that takes the menu item and keep OpenTableSession as a thin wrapper for the earlier test. I also need a writer for a query session file: QueryToSelectFile, SourceType=Query, DestType=Csv, the schema and Sql, plus the same CSV options. The sql goes in unquoted on one line, which is fine for this statement.

The final checks have to stop assuming names. The folder listing currently expects {"big.csv", "big.uld"}. It should be derived from ExtractFileName of the target and session, so the query case expects its .csv and .ulq. The variable lockGoneAtOnce becomes goneAtOnce. Release is called only when set, both inside the rig and after it, so a failing run still lets go of the lock. The query test creates a fresh schema via the watcher only so the logon has somewhere to land. The file comment at the top should mention the slow-first-row case.

The stop-time bound is currently one second. On a loaded machine the kill and the rig's own polling can exceed that, so I'll widen it to five seconds and say why in a comment. That is still far shorter than the wait being ended: the lock lasts until the test releases it, and the sleep lasts 30 seconds. So the check still proves Stop cancels rather than waits. One edge case matters: the processlist check for the sleep must count zero after Stop. That pins down that the server-side statement was killed, not just that the client stopped waiting for it.

The tests should pin down several things for each scenario. The run is seen waiting on the server. The screen matches the page grab at the window origin. The close box asks kStopRunningExport exactly once, and No keeps the run going. After Stop the statement count drops to zero within five seconds. The memo says "Stopped: the target was left as it was." without "Convert Failed". The target still holds the previous export, and the directory holds only the target and the session.